The question editor's public operations still carry event-handler names such as Form_Load, Lit, Ecrit, Suivant_Click, Précédent_Click, OptionBonneReponse_GotFocus and TextAuteur_Click. These names describe which control fired rather than what the operation does. Some mix French and English, and one contains an accented character. This makes the editor class and its tests hard to read and awkward to type. I want every operation to have a descriptive English name that says what it does: opening, reading or writing the sheet, navigating, tidying the author field, and so on. The behaviour must stay exactly the same. The editor sheet tests should keep exercising the same paths under the new names.

Right now the Editor class exposes its procedures under names tied to window events and controls. Form_Load sets NomFichier to the default bank and calls Initialisation, then reports kLoadFailed if opening fails. Lit reads the record for NumFiche into the display. Ecrit writes the display back and returns false after a message if the write fails. The navigation handlers (Premier_Click, Précédent_Click, Suivant_Click, Dernier_Click) check that a correct answer is selected, save with Ecrit, then load the neighbouring sheet. OptionBonneReponse_GotFocus, Theme_GotFocus and TextAuteur_Click change colours, bolding and the author text. The header comment talks about FormEdit forwarding events. That window is being renamed to EditorWindow.

The problem is not a malfunction. It is that the names only make sense if you picture a form with buttons called Suivant or Command4. Callers like chooseBank-style flows read badly when they call "Ecrit" and then "Initialisation". Command4/5/6_Click give no hint that they open, save or cancel the theme editor. Précédent_Click even needs a non-ASCII identifier. So I'm renaming each one after its effect. Form_Load becomes openAtStart, Initialisation becomes openNamedBank, Lit and Ecrit become readSheet and writeSheet, and the navigation handlers become showFirstSheet, showPreviousSheet, showNextSheet and showLastSheet. The focus handlers become rightAnswerFocused and themeFocused, and TextAuteur_Click becomes tidyAuthor. The theme operations become readThemeNames, editThemeNames, saveThemeNames and cancelThemeNames.

I'm keeping this a pure rename and not also reshaping the API. For example, I could fold loadSheet and readSheet together, or turn the navigation quartet into one function with a direction argument. The refusal test already takes member pointers to the four navigation functions, so four separate methods fit that test as it is. Merging them would mix a behaviour change into what should be a mechanical edit. The state and display field names (TextAuteur, NumFiche, Frame4Visible, TextReponseColour) stay as they are. They mirror the window's controls, and renaming them belongs to a separate change.

The edge cases are all about not missing a caller. Internal calls need updating too. openAtStart calls openNamedBank. openNamedBank and reloadBank call readThemeNames. chooseBank and quit call writeSheet, and quit ends with sortByTheme. onWindowClosed forwards to quit, and loadSheet calls readSheet. Comments that mention old names also have to follow: the media comment now says "the media part of readSheet", and the ThemeEdit comment refers to themeNameChanged. The window class that binds button events to these methods probably needs updating as well, and I still need to look through it. Any remaining use of an old name will fail to compile, which makes omissions easy to catch.

The tests that call these methods change with them. In the sheet tests, the author-trimming check calls tidyAuthor and expects "AB". The write/read round trip calls writeSheet, then showNextSheet followed by showPreviousSheet, and expects the question, answers and padded author "JD   " back. The foreign-values test saves with writeSheet and checks that theme 11 and media type 14 survive. The colour test uses rightAnswerFocused(1) and themeFocused(4). The media parameterised test moves with showNextSheet. The unopenable-bank test calls openAtStart and expects kLoadFailed, then expects writeSheet to return false with exactly kSaveFailed. The navigation tests swap their member pointers the same way.

The test names (litShows…, ecritWrites…) still use the old words. They still describe the cases well enough, so I'm leaving them. The assertions themselves don't change at all. That is the point: after the rename they should pin down identical observable behaviour, namely messages, beeps, bytes on disk and the display state.